In the form designer, a tool window dropped on a form is an empty 32-by-32 control with no visible edge. Unless it is selected it cannot be seen, and it is hard to find or grab. A designed tool window should show an outline while designing, the same way designed toolbars do, and should draw nothing extra at run time.

TBarToolWindow sizes itself: the constructor sets it to 32 by 32 and SizeFor and DoArrange work out its size. I see no Paint override of its own, so while designing it probably draws no edge, and an empty tool window has nothing to show. The toolbar is gaining a design outline in its Paint, guarded by BarIsDesigning, and the shared helpers in BarUtilsWin give me both that check and BarDrawDesignOutline. I will override Paint on TBarToolWindow and draw the outline over GetClientRect only when BarIsDesigning(this) is true. That keeps one style of outline across the bar classes. Each class hand-drawing its own dashed rectangle would drift apart.

The toolbar skips the outline when it is docked. I don't add that condition here: a tool window's content is its child controls, so an outline helps it wherever it sits. At run time Paint has to draw nothing. A test should print a designed tool window and find outline pixels, and print a run-time one and find none.